The test sources are not laid out the way the project's formatter wants. There are hand-aligned trailing comments and lines that run past the column limit. Apply the formatter's style to the grid input tests and the other test files so that formatting checks pass and future changes diff cleanly.

In the grid input tests, the EditCase struct lines up its trailing comments on `shown` and `stored` with extra spaces. The formatter collapses that to a single space before the comment. In MultiLevelTitlesShareUpperLevels, the EXPECT_EQ that compares `levelRect(2, 1)` with a QRect built from `sectionViewportPosition(2)` and `sectionSize(2)` runs past the column limit. It has to break after the first argument and put the QRect on a continuation line aligned with the open parenthesis.

I want the formatter's exact output, not hand-picked wrapping. That is why the other test files change the same way: some short calls are joined back onto one line, long ones are split, and brace initializer lists are repacked. Any manual choice would be undone on the next run. Nothing changes in behaviour: the comparisons, the expected rectangles and the field comments stay identical. The existing tests, MultiLevelTitlesShareUpperLevels among them, should pass unchanged, and a formatting check over the tests should report nothing.